Datagrams from one sender address are dropped once 64 of them wait, even when the device is otherwise idle. Several clients behind one router, or all clients on this computer, share one address, so a normal burst from a few of them loses requests. Nothing should be dropped until the overall waiting room is full. When it is full, the flooding sender should be the one to lose datagrams. The application should also learn how many datagrams were dropped before handling, because it counts arrivals from the frames it hears of, and silent drops make those counts disagree.

Today `waiting` is built as a SenderQueues with two limits: `waitingPerSender` at 64 and `waitingInAll` at 2048. The per-sender cap is what hurts. Clients that share an address look like one sender to the queues, so their combined burst goes over 64 and the excess is discarded while the total is far below its limit. The drop is also invisible. `drain()` pushes each received datagram and returns early when a read comes back short, and the application is never told that anything was lost.

I want a single total limit. Once it is reached, the sender holding the most datagrams loses its newest one, so a flood still costs only the flooder. I am sizing the total as room for eight clients each sending every invoke id at once, written as 8 * 256, and that holds even if all eight share one address. I am not keeping a per-sender cap and simply raising it. Any fixed per-address figure either starves clients behind a shared address or lets one sender crowd out the rest. Dropping from the largest queue handles both cases. SenderQueues therefore needs a constructor that takes only the total, the drop-from-largest policy, and a cumulative `dropped()` count. That work is in its own file and still needs a look.

For reporting, I keep `reportedDrops` in the core and push an `Event::Dropped` carrying the difference whenever `dropped()` has moved on. No event goes out when nothing was dropped. I am restructuring `drain()` so the read loop ends on a `more` flag rather than returning from inside the loop. That way the report runs on every exit path, including the early one after a short batch. The return value stays the same: true only when the last read filled a whole batch. The `Event::Dropped` variant and whatever consumes the outbox events will need updating elsewhere so they handle it.

Tests should cover several things. Eight clients sharing one address and each sending 256 requests should lose nothing. A single flooding sender over the total should lose only its own newest datagrams while the others keep all of theirs. The sum of `Dropped` events should equal the drop count, with no duplicates across several drains. A drain with no drops should emit no event.